The measurement store tests have grown long and repetitive. Each test re-decodes the saved file and asserts by hand, a sample-bin helper spells out what a short loop can say, and one test re-checks the file's key order and compactness, which the decoder's own tests already own. The load-failure path and the save-failure path are split across tests that share most of their setup. I want the suite shorter and easier to read with no coverage lost. I also want one missing gate covered: a result whose timestamp is not a number must be refused like any other unusable capture.

Today the test file builds its live result field by field and fills the bins through `someBins(count, seed)`. It reads the file back with `decodeFile`, which returns a `Result` that every caller unwraps with `ASSERT_TRUE` and then `.value()` or `->`. Old names are compared one by one, or gathered into a local vector inline. `FileIsACompactArrayWithEveryKeyInOrder` pulls in nlohmann's ordered_json to check key order, integer typing and compact output. It then drops a key, writes the broken file through `StoreFiles::writeAtomically`, and checks that the store reports it, keeps a copy aside and writes a fresh file. The encoding half duplicates what `TransferJSON`'s tests cover, and its own comment says the decoder tests own each key's refusal. Only the keep-aside behaviour belongs to the store.

My plan is to replace `decodeFile` with `onDisk(path)`. It reads the file, records an `EXPECT_TRUE` failure carrying the path if decoding fails, and returns the traces or an empty vector. That turns each three-line check into one `EXPECT_EQ(onDisk(file), ...)`. A failed decode still fails the test, and the empty vector then makes the comparison fail visibly, so `ASSERT` is not needed. I'll add a `names(store)` helper so reloads and background loads compare the whole name sequence in one go. `liveResult` can use brace initialisation in `CaptureSource`'s field order, which I need to keep matching, with a loop for forty bins at a fixed coherence of 0.9. `dataHome` only matters in `SetUp`, so it becomes a local there.

The key-order test goes away. Its store-specific half moves into the failed-save test, which becomes `FailedLoadsAndSavesKeepEveryTraceAndSayWhy`. That test writes a small undecodable array, `[{"id":1}]`, directly with `LibraryTestFiles::write`. It expects the load message with some detail after `kLoadFailed`, an empty list, and after one capture the message "Captured Main L". It also expects exactly one `measurements.unreadable-*.json` holding the bad bytes unchanged, and a fresh file that matches the list. From there it runs the existing blocked-folder sequence. Writing the bytes plainly is enough, because the store reads whatever is there. Without the JSON library and `StoreFiles`, both includes can go.

In the blocked-folder part, the extra `save()` while the folder is still a plain file only confirms that the failure message stays put. The next save after the folder returns checks the same thing, so I'll drop that extra save. I'll also shorten the blocker to a single `QFile(folder).open(...)`. In the capture test I'll assert `onDisk(file)` against the live list before the store goes out of scope, so the persisted content is pinned directly and not only through a reload.

The one new behaviour under test is a NaN timestamp. `lastUpdated = NAN` must be refused like a stale or missing stamp, without touching the list. An age comparison against NaN is false in both directions, so a gate written as "refuse if age exceeds the limit" would let it through. I still need to look at how `MeasurementStore::capture` checks freshness, and make sure it treats a non-finite time as no result. The refusals table can become a plain array of pairs, since it is only iterated.

The other test files in this sweep get the same tightening: merged cases and fewer one-off helpers. Those files must keep their coverage too. What these tests must pin down is this: every refusal, NaN included, leaves the list and the signals alone. A capture is stored exactly as typed and is on disk. An undecodable file is kept byte for byte, and the next save replaces it. A failed save keeps every trace and says why. The background load still merges what was captured while it ran.